Building a region from the pixel runs of a window shape produces thousands of one-row rectangles, and building or hit-testing such a region has become slow. Every point test, rectangle test and union looks at every rectangle, and intersecting two regions compares every pair. Only a run that continues the most recently added rectangle gets merged, so runs that arrive out of order are never joined. Shapes of this size should be quick to build and to query, with the same results as now. The rectangle list should also come back in a stable order, by top edge and then by left edge.

Today a Region is an unordered vector of disjoint rectangles plus a bounding box. Contains and Intersects check the bounds and then scan every rectangle. Union cuts the new rectangle against every existing one it overlaps. It then appends each leftover piece, and it merges a piece only when it continues rects_.back() on the same rows. Intersect(Region) takes every rectangle of one region against every rectangle of the other. After Subtract or Intersect, RecomputeBounds rebuilds the bounds and nothing else. A window shape made of one-row runs makes all of this close to quadratic in the number of runs.

The cost comes from having no order. A lookup cannot skip rectangles that are clearly above or below the rows it asks about. I want to keep rects_ sorted by top edge and then by left edge, and also record maxHeight_, the height of the tallest rectangle. A rectangle touches rows top to bottom - 1 only when its top is below bottom and its top plus its height is above top. Its top must therefore be at least top - maxHeight_ + 1. Two lower_bound searches on the top edge give an index window, which I will put in a private RowRange. Contains, Intersects, Union and the inner loop of Intersect(Region) then scan only that window. I do the arithmetic in int64_t so that subtracting the height cannot overflow near the int32 limits.

A fully banded representation would be the textbook answer, but it means rewriting every operation. A sorted vector keeps the current cut-and-append logic and changes only where pieces go. The weak spot is one tall rectangle among many short ones: it widens every window, and scans move back toward linear. That is acceptable for these shapes. Inserting into the middle of a vector costs a move, but that is cheap next to a full scan. In Union, each piece goes in at upper_bound. If the rectangle just before that spot has the same top and bottom and ends exactly at the piece's left edge, I extend it instead of inserting. The extension cannot overlap the next rectangle, because pieces are disjoint from the existing region. It also leaves both the sort key and maxHeight_ unchanged. The old early return when nothing is left uncovered becomes a loop condition, so bounds_ now grows by the rectangle even then. That is harmless, because a covered rectangle already lies inside the bounds.

Subtract and Intersect produce a new vector in whatever order the pieces come out. RecomputeBounds therefore becomes Normalize, which sorts and recomputes both the bounds and maxHeight_. Clear and the single-rectangle constructor have to set maxHeight_ as well. I will also make AppendDifference emit the top piece first, then the left and right pieces, then the bottom piece, so its output is already in sorted order. Offset moves every rectangle by the same amount, so it should keep both the order and the heights, but it still needs a look. FromRects, SameArea and any other code that walks Rects() also need a look.

In the header, the comment on Rects() changes from "no promised order" to promising the top-then-left order, and it declares RowRange and the new field. Callers may now rely on that order.

Tests should cover several things. Unions given out of order should still come back sorted, and adjacent one-row runs should collapse into a single rectangle. A Contains query several rows below the top of one tall rectangle should still find it when many short rectangles surround it. Negative coordinates should work. Intersect(Region) should give the same area as before. Clear should leave a region that answers nothing.